The headless platform keeps its own private helper for ASCII lowercasing of open-handler extensions. The same case-folding is probably needed elsewhere. It should come from one shared place so that every caller folds ASCII case the same way and the copies do not drift apart.

Right now HeadlessPlatform::AddOpenHandler lowercases the extension it is given through a LowerAscii function in an anonymous namespace in this file. That function copies the string_view and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. Because it is file-local, any other code that needs the same folding has to write its own copy. I want a single shared ASCII case helper in base/AsciiCase.h. I will drop the local version and include that header. The call site in AddOpenHandler stays as it is, so the shared function needs the same name and a compatible signature. It must take a string_view and return a std::string.

The shared version must behave exactly like the old one. It should change only A–Z. Non-ASCII bytes, including high bytes in multibyte encodings, must pass through untouched, and an empty input must give an empty output. There could be a name clash if something else in this file already declares LowerAscii, so that needs a check. I should also look for other duplicate lowercase helpers that could move to the shared header. A test should show that mixed-case ASCII extensions are stored in lowercase and that non-ASCII bytes survive unchanged.